The test for a journal left behind after Ostrel is killed mid-question checks more than its subject: it also lists the folder's files and follows a discard through to an empty folder. It should pin only that the next start offers the journal.

Today `ostrelKeepsTheJournalUntilAnswered` kills the child Ostrel with SIGKILL while its question is open. It then compares `journalsIn` of the recovery folder against the journal that was left, and queues `Recovery::Discard` on the asker. After that it launches the app and checks for one offer with the text "val y = 2;". Last, it waits on `recovery().waitForDone()` and expects `entriesOf` the folder to be empty. The discard half tests what a discard answer does, and that removal happens off the GUI thread. Neither is about a journal outliving a killed program. The discard is probably covered by a discard test of its own, which I still need to look up. The file listing adds nothing, because the offer itself shows that the journal survived.

I'll cut the test down to the launch and the single-offer check, and reword the comment to match: the killed program leaves the journal, and the next start offers it. No answer will be queued any more, so I need to check what the fixture's asker returns when `recoveries` is empty. That answer must not break `applicationDidFinishLaunching`. The journal then stays in the folder at teardown, so I should also confirm that the fixture's temporary folder is cleaned up regardless. What the test must still pin is that exactly one offer is made and that it carries the killed session's text.